Several benchmark programs each carry their own copy of the same heap-allocation counter. Each copy is a replaced global operator new and delete, plus a GCC pragma that silences the mismatched new/delete warning. The copies are already drifting apart in small ways, and a new workload that also wants allocation counts would add yet another copy. I want one shared counter that every benchmark uses. The reported "allocs" figures must not change, including the zero-allocation expectation for selection picks and for generations once the populations exist.

Today this Google Benchmark file defines its own counting allocator. It keeps a file-local std::atomic<long long> GAllocations that the replaced operator new increments before it calls malloc. The operator delete overloads, sized and unsized, hand the memory back with free. The Pick and Generation benchmarks read GAllocations before the timed loop and report the difference as an "allocs" counter averaged over iterations. A second benchmark, the batch/clone one, has a nearly identical copy. Replacing operator new is a program-wide act, so each executable may have only one definition. Duplicating it per source file is tolerable only because each file is its own binary. It is still copy-paste that has to stay in sync, including the GCC -Wmismatched-new-delete suppression.

I'll move the operator replacement and the counter into one shared header and expose a reader, axbench::AllocationCount(). Both benchmarks then read through that function instead of touching the global. I prefer a function to exporting the atomic itself because it keeps the storage private and gives one obvious name to call. The header has to carry the operator new/delete definitions and the pragma. That means it must be included from exactly one translation unit per executable, which holds for these single-file benchmarks. I should note this in the header, and I should check how the build links these targets so the header's directory is on the include path for each of them.

Behaviour has to stay identical. The counter still counts every global operator new call, including zero-size requests mapped to 1 byte, and still throws bad_alloc on failure. To check, the "allocs" counters for picks and steady-state generations should still come out at 0. The batch benchmark's per-evaluation allocation figure after warm-up should also be unchanged.